The ghost tool can describe a file, check whether the plugin lists and loads it, and compare or plot runs. It has no way to rank a whole folder of ghosts for one map and lap count. It also cannot point out driving that no car could do: a frame that jumps farther than the car's speed allows, time that stands still or runs backwards while the car moves, or a lap cut far shorter than the others. I want a ranked board of many files, with a choice of output format and a way to show only plausible runs. I also want a per-file driving check that lists such findings by frame, so a doubtful ghost can be weighed before anyone trusts its time.

Today the command table has info, check, compare, plot and html. check loads each file and judges its frame lines the way the plugin's import reads them, then asks whether the page would list the file for a map and lap count. Nothing looks at what the car does between frames. Nothing takes a set of files or folders and turns them into one ranked list. The analysis side has driving findings and board building in other files. What is missing is a way for a user to reach them from the command line, plus help text that explains them.

I am adding a board subcommand that builds a BoardRequest and hands it to runBoard. The request carries the paths, --map, --laps, --sectors, --json, --csv, a new --plausible-only switch, and -o for a page. The subcommand table lists -o, --map, --laps and --sectors as value options and --json, --csv and --plausible-only as switches. board with no paths falls back to usage, like the other commands, with the message "name at least one ghost file or folder". I could have folded the board into info with many files. But info describes files one by one, and ranking, grouping by map and lap count, and collapsing the same run saved under several names belong to the board, so a separate command is clearer.

For the per-file check I am making --driving a switch on check rather than a new command. When it is set, check returns checkDriving(line.files, out, err) before the usual loading, so the frame-line report and the driving report never mix. The help text has to say how a file alone is judged. It is timed at its own start line, its laps are placed on its own median lap, and its steps are measured by its own top speed. That matches drivingFindingsAlone, which gives no top-speed finding because there is no other run to compare against. The help text calls the findings evidence to weigh, never a verdict, and gives exit status 1 when anything is found.

The help text must not hard-code the thresholds. I am adding marks for {jump margin}, {cut share} and {speed share} to helpText, filled with fixedText from jumpMargin, cutShare * 100 and speedShare * 100, shown with no decimals. DrivingFindings.h comes in for those constants and for checkDriving, though the exact header that holds checkDriving still needs a look. BoardCommand.h comes in for BoardRequest, runBoard and boardHelp. The general help's usage lines gain the board form and the --driving switch.

There is one small tidy-up in usable. The "holds no path to use" wording moves into noPathReason, taking the frame count, so board and the other commands can give the same reason. I need to confirm noPathReason keeps the text the old message printed, since scripts may read stderr.

On edge cases: --json and --csv together on board are passed straight through, so whether runBoard refuses that needs checking. --plausible-only and --driving are only honoured by the commands that list them, because parse accepts switches per subcommand. Tests should pin these down: check --driving on a clean file exits 0, and on a file with a jump it prints FILE:LINE with the frame's line and exits 1. board with no paths gives usage status 2. The help output shows the filled threshold numbers and no leftover braces. The no-path message for a one-frame file stays word for word the same.